The readers benchmark builds its own 15,000 benchmark subtitles inline (two lines, accents, italics on every third subtitle, 4 s apart) and carries its own code for launching python3 with aeidon and parsing the rates it prints. Other benchmarks need the same subtitles and the same aeidon comparison, and copying both into each one invites drift, so that two benchmarks could quietly measure different data or treat a missing python differently. The subtitle set and the aeidon-running logic should each be defined once and shared. This benchmark's output and behaviour should stay as they are now.

Right now writeFiles() fills a SubtitleStore by hand. For each of kCount subtitles it sets start and stop from millisecondsToTimeCode at i*4000+1250 and i*4000+3500. Every third subtitle gets an italic first line, every subtitle gets a second line "Seconde ligne %1", and line colours are filled with white. It then writes the store in each kShared format. aeidonRates() builds a Python script that opens each file and keeps the best of five reads. It passes "-c", the script and name/path pairs to QProcess. It tries /usr/bin/python3 first, then python3, waits up to 600000 ms, skips any interpreter that fails or exits nonzero, and splits stdout into "name rate" lines.

Neither piece is specific to readers. Another benchmark that compares against aeidon, or needs the same corpus, would have to copy both. So I'm moving the store construction into a shared bench helper, bench::makeSubtitleStore(count) in bench/subtitle_fixture.h. The process handling goes into bench::aeidonRates(script, args) in bench/aeidon_rates.h. The script text stays here because it is the part that differs per benchmark: what aeidon does with each file. The argument list stays here too, since it comes from kShared and fileOf. I'll rename the local function to aeidonRatesOfShared so it doesn't shadow or clash with the shared name. Its call site in main follows the rename.

I'm not moving the whole aeidon function, script included. Other benchmarks will likely time different operations, such as writing or conversions. A helper that only runs a script and parses name/rate pairs covers all of them. For the same reason, the caller now builds args without "-c" and the script. The helper has to put those in front itself.

Behaviour has to be kept exactly. The helper must keep the interpreter order, the 600000 ms timeout, the nonzero-exit skip and the two-field line parsing. It must return an empty map when no interpreter works, because main prints "slowest_ratio=unavailable" and returns 1 on an empty result. The fixture must produce the same times, text, italics pattern and colours, so the rates stay comparable with earlier runs. QProcess is no longer needed in this file, so that include goes. I still need to confirm the fixture's includes bring in what SubtitleStore and the time-code helpers need. The build files also have to list the new bench sources.

A quick test of the fixture should check these: kCount entries, the first start at 1250 ms and stop at 3500 ms, italics on indices divisible by 3, and a second line carrying the index. For the aeidon helper, it is enough to run a trivial script through it and check the parsed map, plus the empty map when the output is malformed. Beyond that, the benchmark run itself should print the same kind of ratios as before.